The whole-path fuzzer checks that a scroll redraws only the picture's window, but nothing checks the first draw. If the initial drawing of a picture spills past its window, no check catches it. After the mode is set for a picture, the screen is cleared and the picture drawn, so everything outside the window should still be a single colour. I want the fuzzer to fail when it is not, and the stats printout should report how often this check actually ran. Both window checks should also agree on where a drawing may legitimately land.

Today `PlanHost::poll` counts polls and returns early unless the program is waiting with an empty keyboard. It then calls `after_key` and types the next planned key. The only screen-geometry check is the scroll check. `remember_screen` renders the frame before a scroll and copies `window_left`, `window_bottom`, `window_right` and `window_top` into a four-element `window_` array. The scroll comparison then skips pixels inside that box and requires every other pixel to be unchanged. Nothing looks at the screen right after the picture first appears, so a first draw that leaks outside its window goes unnoticed.

The natural moment to check is the first time `poll` sees a waiting program with an empty keyboard. By then the mode has been set for the picture, which clears the screen, and the picture has been drawn. I'll keep a `first_wait_seen_` flag and run the new check once, before `after_key`. No planned key has been typed yet at that point, so the screen reflects only the initial draw. I can't compare against an earlier frame because there isn't one. What I can check is that every pixel outside the window equals the first such pixel. That's the cleared background, whatever colour the mode clears to.

The window needs care. Pictures are copied to the screen in whole display bytes, starting from the byte that holds the window's left edge. The pixels of that byte that lie left of `window_left` are therefore part of the drawing. If I used the raw left edge, the new check would fail on correct output whenever the window doesn't start on a byte boundary. The scroll check has the same problem with its raw copy, so it could probably misfire for the same reason. Rather than fix the edge in two places, I'll add a small screen-coordinate window type with a `holds` test, and a `drawn_window` helper. The helper rounds the left edge down using `1u << pixels_per_byte_shift` from the current mode. Both checks will use it, and `window_` becomes that type instead of a raw array. This slightly widens what the scroll check forgives, but only by pixels that really belong to the drawing.

The new check has to skip some cases. It does nothing when `current_picture` is 0 or when `scale_to_screen` is set. With scaling, the window relationship is different, and I'd rather not assume it. It also skips text frames, and frames whose width and height aren't `screen_right + 1` and `screen_top + 1`. These mirror the scroll check's "screen is not the frame" skip. Frames are stored top row first while window coordinates put line 0 at the bottom, so each row maps to `screen_top - row`. I'll read from `indexed` when present at one byte per pixel, and otherwise from `rgb` at three bytes. If the window covers the whole screen, no pixel is compared and the check trivially passes. It still counts as run, which is worth knowing when reading the stats.

Stats get a `first_draw_checks` counter, incremented only when the comparison actually ran. The exit printout reports it next to the memory and scroll counts, since a check that never runs proves nothing. The comment at the top of the file listing what is checked for every input also gains a line for the first draw.

To validate, I'd run the fuzzer with TAVRO_FUZZ_STATS set and confirm that first-draw checks are nonzero across modes with more than one pixel per byte. In those modes a window with an unaligned left edge must pass. A planted off-by-one in the first draw that writes one pixel left of the rounded edge, or below the window's bottom, should fail with "the first draw went outside the window". Scroll checks should keep passing on the existing corpus.